The class view only shows the teacher a summary of the class. A teacher can't get the answers themselves out to work on them in a spreadsheet, and can't remove a child's answers from the server, for example when a parent asks for them to be deleted. Teachers should be able to export every answer of their classes as a CSV file, in the same form as the history's own export. They should also be able to erase a chosen child's answers, with a confirmation first. Both actions should work only within the teacher's own classes, and any failure should be reported clearly.

Today the class view widget builds a status label and two tables, the children and the carries. It starts a worker thread that calls ClassQueries::load and shows the result through loaded. There are no actions at all; the widget only reads. The query object already knows how to connect to the class server and report a problem in ClassView::problem. So the new work belongs in ClassQueries, run on the same worker thread: one entry point for the export, one for erasing a (machine, player) pair, and one done signal that carries an empty string on success or a French message on failure.

For the export I won't write a second CSV writer. I'll factor out a writeCsv from the history export that takes a header and a line-producing callback, and reuse csvText plus a new csvNumber. That way the class file matches the history file column for column, and formula-looking text and hand-edited scores are handled the same way. I'll pass the file name as QFile::encodeName bytes, as exportCsv already does. The erasure is a single parameterised DELETE. The server's row-level rules already confine a teacher to their classes, so I'll treat zero affected rows as "this pupil is not in your classes" and not as success. After an erasure I call load() again so the tables refresh.

In the widget I add two buttons above the status: "Exporter la classe…" and "Effacer les réponses de cet élève". The export asks for a save name, defaulting to classe.csv, and does nothing on cancel. The erase reads the machine and player from columns 0 and 1 of the current row of the children table. It returns quietly when there is no row or an empty cell, and it asks a Yes/No question warning that the erasure can't be undone. The done signal pops a warning box only when the failure text isn't empty. Both actions are posted to the thread by value, so nothing on the GUI side is touched there.

Tests should check several things. The export writes a header plus one line per answer, 10 lines here, with 9 for poste1. Erasing a child outside the teacher's classes reports the failure and leaves that machine's rows alone. Erasing one inside succeeds and drops the count from 9 to 6. The row-level policy test that reads the class now expects 7 rows, because the erasure happens earlier.